After a precise calibration, the calibration screen goes straight from the collected marks to asking whether to write the new tables to flash. The operator cannot see how well the new tables fit the touched points compared with the old ones, so that decision is made blind. The wanted behaviour is that the done screen shows each point's error with the old and the new tables in place of the marks. Pressing S there saves that picture as a PNG and reports where it went. The flash write should also show its progress while the operator waits.

Today the screen dialog's paintEvent always draws the marks, skipping the one under the marker and any marked MARK_NONE, whatever state the run is in. Once CCalScreen reaches CAL_STATE_DONE, the operator only sees the marks and the panel with the flash question. The logic side now works out an accuracy summary after the upload and keeps a note about where a picture was saved. The Qt view has to show that summary and be able to write it to disk. The flash wait also gets a progress view that the logic needs handed to it.

For drawing I want one renderer, CAccuracyPlot, used both for painting and for SavePng. That way the saved file matches what is on screen, and I don't need to grab the widget. In paintEvent, while the state is CAL_STATE_DONE and Accuracy().points is not empty, I paint the plot over the full device rectangle and return early, so no marks are drawn. This works because the painter is already scaled to device pixels. A basic run never measures, so it keeps its current look through the empty-points check. SavePicture builds the same plot from Accuracy(), the string table and PictureNote(), and saves it at DeviceWidth() by DeviceHeight(). Because of that the dialog now keeps a reference to the strings, declared after m_progress to match the initializer order.

The key path needs Qt::Key_S mapped to SCREEN_KEY_SAVE. The down and pressed arrays grow from 5 to 6 entries so the new index fits. The logic calls TakeKey for save on every tick, so a stray S pressed earlier in the run is used up and can't fire later. The CQtFlashProgress member is built with the dialog as parent and is passed to the logic through SetFlashProgress right after m_pLogic is created, before anything can start a flash write. Member order matters: m_progress has to be declared before m_pLogic.

A test should check several things. The done screen of a precise run paints the plot and no marks. A basic run still paints marks. S outside the done state, or with empty points, does nothing. After a save, the repaint shows the saved-path note, and a failed save shows the not-saved note with the folder. Restart clears the summary so a new run goes back to the marks. The PNG size should equal the device size.